Looking up, finding or releasing a shared texture walks the whole cache list every time. Dropping a texture also scans every image record to clear links to it. Both get slow as textures and images grow. Lookups and unlinking should cost about the same no matter how many records exist, and behaviour must stay the same.

Today `texture_cache` on Engine3D is a plain vector of indices. GetCachedTexture compares each entry's `cache_key` exactly with the key. SharedTextureOfFile compares case-insensitively against both the keyed path and the bare name. ReleaseTexture finds the index with std::find and erases it. UnlinkImagesFrom loops over the whole image pool. Every one of these is linear. I plan to replace the vector with a cache type that is keyed when an entry is added. It will offer Add, Find, FindNoCase, Contains, Remove and Empty. A per-texture child list of image links will replace the image pool scan. Callers will still check that the pool record exists before they take a reference.

The test file only needs `empty()` changed to `Empty()`. I need to keep an eye on a few things. A link the display dropped by itself, through an emptied or remade image record, must not be cleared, so the image's texture is checked again before zeroing. Link and Unlink must happen in LinkImageTexture and UnlinkImage. Tests should confirm that failed loads leave the cache empty, and that a model with a missing texture leaves it empty too.